The test checking that the CSV export dialog and its question speak Spanish picks the file by handing the dialog a full path programmatically. A user never does that: they type a name into the dialog's file-name box. So the test skips the path a real user takes and could miss a fault there. It should enter the name the way a user does. Separately, the test that exports a hundred-series file uses the same file name as the dialog test. It should use a name of its own so the two are easy to tell apart.

Right now the dialog test runs the modal `QFileDialog` and calls `selectFile` with `t.file(u("dia.csv"))`, an absolute path. Then it invokes `accept`. A message box comes up, which is probably the overwrite or confirmation question. The test checks its Spanish text, clicks `QMessageBox::No`, and rejects the dialog. Giving the dialog a full path goes around the name box entirely. That means the case where the user types a bare name, which the dialog has to resolve against its current folder, is never tested. I want the test to find the dialog's `QLineEdit` child named `fileNameEdit`, set its text to `dia.csv`, and accept. That is exactly the user's gesture. Adding the `QLineEdit` include goes with it.

This relies on the dialog being Qt's own widget-based dialog, since a native dialog has no such child. It also relies on the dialog's starting folder being the test's temporary folder, so the bare name resolves to the same file. If the question depends on the file already existing, that setup needs to hold as well, and I should look at how the test prepares it. If `findChild` returns null the test crashes instead of failing cleanly. That is acceptable only because the object name is stable in Qt's dialog, and it is worth a look.

The hundred-series test `AFileReadInTheThreadKeepsTheReadingsOfTheSeriesDrawnOnly` also writes `dia.csv`. I am renaming it to `cien.csv` everywhere it appears: the export call, the read-back comparison, and the status-line text "Datos guardados en %1." That way each test's output is clearly its own. The expected CSV content does not change.